The struct describing what gets written for each component class is called `RecordSpec`, which reads like a specification or test artifact rather than what it is: the fixed layout of one record (tag plus property). Rename it to something that says "layout" so readers of the form-record writer understand its role at a glance. Output must stay byte-identical.

Today `RecordsOf` maps an exact class name such as "TEditD" to a list of tag/property pairs, `ValueOf` turns one pair into a value for a component, and `FormRecordText` loops over the form's components and, for each non-skipped one, writes the name, tag and property lines with CRLF endings. The struct holding each pair carries only two `const char*` fields, so it describes the shape of a record, not a spec. I'm renaming it to `RecordLayout` and keeping the members `tag` and `property`, so every use site just swaps the type name: the return type of `RecordsOf`, the parameter of `ValueOf`, and the range-for in `FormRecordText`.

I prefer a plain rename to wrapping the table in a class or adding an alias. An alias would leave two names for one thing. Behaviour cannot shift, because only the type name changes. I still need to search the project for other references to the old name, such as headers or tests, since those would stop compiling. The existing tests that compare `FormRecordText` output should pass unchanged. No new test is needed beyond confirming the output stays identical.